The device simulator, quarrant-devsim, stands in for exactly one flow controller. That leaves no way to test fleet work against something like a real site. A site has many controllers, each on its own TCP address, and sometimes several units share one serial line as a multidrop bus. I want the simulator to serve a whole site from one process. Each device should keep its own state, logs, latency and faults. Each should answer only on its own address or unit. Each should load and save its own configuration. This matters so that fleet reads, comparisons and single-device failures can be tested end to end.

Right now SimOptions describes one device. It has a single tcpAddress, tcpPort, ptyPath and unit, plus a statePath and stateOutPath that each name one .qcf file. SimServer matches this: it builds one m_state, one m_handler and one m_faults, and it hangs one TcpService and one PtyService off them. The simulator can only ever pretend to be one controller, so fleet tests have nothing to talk to. My plan is to let the options describe N devices. The server can then build one device object per entry, and each object owns its own state, handler and faults.

On the command line I'll add two options. --count N gives N devices on consecutive loopback addresses, starting from the --tcp address. --units LIST puts several distinct unit addresses on the pty. DeviceCount() is the larger of count and units.size(). For TCP I give every device its own address on the same port, rather than one address with many ports. Real sites separate controllers by IP, and the fleet client probably addresses devices that way. TcpAddressOf(i) adds i to the IPv4 value of the base address. UnitOf(i) picks from units when they are given and falls back to unit otherwise. With --tcp-port 0 the first listener picks the port and the rest reuse it, which SimServer already does by reading back Port().

Validation has to keep the header's invariants true. --count is read with ParseCount up to 254 and must be at least 1. --units needs --pty and cannot be combined with --unit. Each item is trimmed and must be 0..kMaxUnitAddress, and duplicates are refused. If --count and --units are both given they must agree. --count above 1 with a pty but no --units is refused, because every unit on a line needs its own address. --count above 1 without --tcp is refused too. When there is a TCP address and more than one device, the last address must still have 127 in its top octet and must not end in the .255.255.255 broadcast. Otherwise the site would leave the loopback range, so the error names the base address and the device count.

For persistence, a site cannot share one state file. With more than one device, --state and --state-out name a folder instead. StateFileOf returns pathOrFolder untouched for a single device or an empty path. Otherwise it appends a per-device file name: the TCP address plus ".qcf", or "unitNN.qcf" with two zero-padded digits when there is no TCP. A device with no file in that folder starts from factory defaults. The server has to create the output folder, so SimServer needs QDir and mkpath. It also passes a flag to Initialise saying whether a missing file is an error, and that is true only for a single device. The FTP server keeps serving the first device, and I'll say so in the help text.

The help text also needs the new site section, and its opening sentence should mention a site. The ready line should list every TCP address, and for a multidrop line it gets a "units=" part. PtyService has to take the list of devices and route frames by unit, and that part still needs a look.

Tests should cover the parser first. That means rejecting --count 0 and 255, duplicate or out-of-range units, --units without --pty, --unit together with --units, mismatched counts, --count without --tcp, and a base address too high to fit. They should also check the file names StateFileOf produces. End to end, a fleet read of a 20-device site should give each device its own planted value. A device that dies should fail alone, and the units on one line should be read in turn.